Case-blind key lookup in parsed VDF trees is slower and hungrier than it needs to be. Every child entry keeps a second, upper-cased copy of its key, and larger objects also keep a separate hash table of those copies. File decoding also insists on an owned byte array, so callers copy bytes they already hold. The wanted outcome: lookups still treat keys as equal when their OrdinalUpper forms match, without building or storing upper-cased strings, and decoding reads bytes in place.

Right now each VdfChildren::Entry carries UpperKey, which is OrdinalUpper of Key, and IndexOf takes an upper-cased key. Bigger objects also keep a QHash<QString, qsizetype> keyed on those strings. So every key costs two strings, and every lookup builds a fresh upper-cased string. I want a hash of the upper-cased form that never builds it. Then an entry can store a size_t instead of a QString, and the index can be a flat open-addressing vector, compared first by hash and then with EqualsIgnoreCase. The character-rules header gains OrdinalUpperHash and OrdinalUpperUnits, a cursor that yields the upper-case code units one at a time.

The tricky part is surrogates. A valid pair maps as one code point, so U+10428 matches U+10400. Lone surrogates pass through unchanged, and the length stays the same as the input. Equal texts must hash equally, which the hash gets for free if it consumes the same unit stream. DecodeFileText should take QByteArrayView so the fuzzer can decode libFuzzer's buffer in place. Tests should pin down equality and hashing across ASCII, Latin-1, ß versus SS, pairs, lone high and lone low surrogates, length mismatch, and empty text.